Whether a connection row is shown is a property of the current view filter, but today every connection record carries its own visibility flag. That flag travels wherever a record goes: into the row model, the console list and the log text. Records that should be plain connection data end up holding list state. I want records to hold only what describes the connection, and an update sent to the list to say itself whether the row stays shown or is hidden. The row model tests must still check that a hiding update removes the row, written in those terms.

Right now the tracker sets `entry.visible = IsVisible(entry, filter)` on each incoming record in `AddEntry` and `AddKept`, and the flag rides along inside the `CConnectionRecord` of every `RowOp`. In the row model tests, the `Record` helper sets `visible = true` by default. The reference model in the test handles hiding inside its `Update`: a record with `visible` false is deleted rather than updated. The hiding tests build a record, clear its flag, and either call `model.Update` directly or wrap it in an update op. The random batch test draws the flag as part of `randomRecord` with `pick(8) != 0`.

The flag is the tracker's view of its live set, not a fact about the connection. I am moving it out of the record. The tracker gets its own derived record type that holds the flag, placed in tail padding so the live set stays the same size, and the row operation carries a separate visibility value. Another option would be to keep the field on the record and just stop reading it in the list. I reject that because every consumer would still see a field that may be stale. With the flag on the operation, only an update has anything to say about it, which matches the rule that an update that hides a row deletes it.

In this test file, `Record` no longer touches visibility, and `Op` takes a third `visible` argument that defaults to true, so inserts and deletes read as before. The reference model's `Apply` decides on the op: for an update it calls `Update` when `op.visible` is true and `Delete(op.record.id)` otherwise. `Update` itself becomes a plain update. The hidden-update test can no longer express hiding through a record passed to `model.Update`, so it goes through `model.Apply` with a hidden update op. The `hidden` lambda in the matching-count test returns `Op(Update, Record(...), false)` directly. In the batch test, visibility is drawn right after `randomRecord()` returns. Since `pick(8)` used to be the last draw inside `randomRecord`, the draw order per op stays the same, so the generated sequences should not shift. The companion buffer test and the console text for a hide need the same treatment and read the op's flag.

One edge case: every op now carries a flag, including inserts and deletes, but only updates give it meaning. The reference model ignores it for those kinds, and the real model probably should too; I will check that. Unknown ids on delete are still ignored, and a hiding update for an id with several rows must remove all of them.

The tests should pin down three things. First, a hiding update removes every row with that id and leaves the model empty where expected. Second, the matching count follows hides the same way as deletes. Third, random batches that mix visible and hidden updates give the same state when applied whole as when applied one op at a time.